Every caller that writes a TIFF today has to set up a writer context by hand: init, reset, fill the conversion fields, set grey and resolution, write, then release. The command-line tool and the editor each repeat this, and it is easy to get wrong. Writing a TIFF should be one call that takes the image and a few options and returns success plus an error code, with the file closed on return.

Right now the header declares tiff_writer_reset, write_tiff_file and tiff_writer_release. It also declares tiff_writer_release_global, whose body is the real release, and tiff_writer_release just forwards to it. The tool's tool_encode_tiff builds a TiffWriterContext on the stack, fills width, height, source and target bits and dither by hand, calls compute_row_sizes, writes, reads context.error, then releases. I'm adding a TiffWriteOptions struct (target bits, grey, dither mode, pixels per metre) and a write_tiff that takes a WriterImage from codec_write.h. It allocates its own context with nothrow new and reports kCodecNoMemory if that fails. It lets set_writer_conversion fill the conversion, writes, copies c->error into the WriteResult and releases before returning. This mirrors the write_bmp being added for BMP, so both writers share one shape.

The release pair collapses. tiff_writer_release does the work itself, and the batch name becomes a constexpr reference alias, so existing callers of the global name keep compiling. write_tiff_file takes a non-const palette and only reads it, so one const_cast stays inside write_tiff. tool_encode_tiff and the editor's save paths switch to the new call. The editor's failure reporting now takes an error code, or for JPEG a result, instead of a context, because the context no longer outlives the call. A test should write each depth (1, 4, 8, grey 8, 24, 48) and check the result. It should also check that a zero error on failure still maps to kCodecSaveFailed at the caller.